Three rough edges in the mission screen need fixing. On a first start, with no communication port chosen, pressing download does nothing visible and gives the user no reason. Saving an archived mission leaves that mission on screen afterwards instead of the one the user was working on, and its save dialog opens on the bare data folder with no name filled in. And after a download or an opened file, the value axis always snaps back to the unit's fixed range, even when the user has chosen to fit the axis to the data.

Right now `Command10_Click` reads the port with `comm_port_number.number().value_or(0)` and hands port 0 to `mission::download_mission`. On a fresh install no port has been picked, so the download goes nowhere and the user sees nothing useful. I'd rather check the optional first. When it is empty I call `show_error(true)` and put a tooltip on the error frame that points the user to COMMUNICATION PORT or FIND COMMPORT. Then I return before anything is captured or sent. Doing the check before `shown_identity()` is taken means a failed attempt has nothing to restore, and `*port` is then known to be valid. A test should show that with no port, no logger command is issued and the error frame is visible with that tooltip.

`save_archived` currently calls `show_archived(id)`, which replaces the chart, identity and source with the archived mission and leaves them there. Saving a record is not the same as opening it, so that mission should appear only while it is being written. I'll move the existing body into a new `write_archived`. Around it, `save_archived` keeps the current `ShownIdentity`, a copy of the chart's `document()` and `shown_`. After the write it puts all three back and refills the table. The restore has to happen on every path: when `show_archived` fails, when the user cancels the dialog, and when the user picks a PDF. Because `write_archived` simply returns in each case, wrapping it covers them all. The chart document is copied, not referenced, because `show_archived` overwrites it. A test should check that after saving, the chart document, the identity and `shown_source()` match what was there before.

The save dialog should offer a real file name, not just the folder. The export side now has `suggested_name(extension)`, which builds the name from the report file name and falls back to the data folder when the chart has no points. I'll call it with "frd" here, while the archived mission is still on the chart, so the name belongs to the record being saved and not to the one that gets restored.

For the value axis, `show_fixed_range` applies `mission::axis_range` for the current unit whenever there is one. The fit-to-data button is now a checkable toggle whose state lives in the summary preferences. So after a download, after opening a file in `Command2_Click`, and in `show_points`, the axis should follow that toggle instead of forcing the fixed range. The window's `show_value_range()` is probably the single place that decides between the fitted range and the fixed one. Calling it from these places keeps the logic in one spot, and `show_fixed_range` can go.

The comment on `show_points` needs rewording so it says the axis is set afresh rather than reset to the fixed range. One more thing worth a look is whether `refill_table(true)` restores the row tinting and position the user had before. A test should also confirm that with fit-to-data on, loading a mission gives an axis fitted to its points.